When I type a message draft in Orvu Chat and close the window right away, the text is lost. Drafts are only saved after a debounce interval, and closing before that interval ends throws away the last keystrokes. Closing the window, whether by the close button or by the app's own close shortcut, should keep whatever I typed, so the draft is still there when I reopen.

Right now the launch descriptor's `can_close` just returns true, and `build_app` hands the `ChatApp` straight to the UI layer, so nothing in the descriptor can reach the app when the window is about to close. Draft writes wait out a debounce, so whatever is pending at close time is dropped. The window loop consults `can_close` for the close button, and it will now do the same for a close request from a shortcut, so this hook is the place that sees every close. I'll have `can_close` call `ChatApp::flush_drafts()` and then still return true.

To reach the app, I share a `std::shared_ptr<ChatApp*>` between the two lambdas. `build_app` fills it with the raw pointer before it hands over ownership. I use a raw pointer because the widget's ownership moves to the UI layer as a `unique_ptr`, and the descriptor shouldn't hold or extend it. If `can_close` runs before any app is built, the pointer is still null, so I guard that case. A test should type into the composer, close the window before the debounce interval ends, and check that the store holds the new text. It should also close by shortcut and confirm that path flushes the same way.